The headless front end reads its own arguments after "--headless" and owns the exit codes and the whole program's usage text. The window front end and the headless one should share one reading of the command line. Help, version and usage errors should be answered the same way by both. A headless run should also be startable from a line that is already parsed.

Today the header declares the exit status constants (kExitOk, kExitReportedError, kExitUsage, kExitNotReached), usage_text(), and a single entry point, run_headless, which takes the raw arguments after "--headless" with -C already handled. The parsing therefore probably lives inside the headless code. The window path has to repeat it or can't reach it. The shared command line module, app/command_line.h, seems the natural home for the constants and the usage text, so I move them out of this header. Every includer of these names then needs a look and probably has to include command_line.h instead.

I add answer_at_once, which takes a ParsedCommandLine. It returns an exit status for help, version or a usage error, and nothing when a run is wanted, so both front ends can call it before building a machine. I also add run_headless_line, which takes a CommandLine and runs in the current directory. run_headless stays for raw arguments and can become parse, answer_at_once, then run_headless_line. Tests should pin down that help, version and bad usage each return the right status with nothing else run, and that run_headless still matches run_headless_line for the same line.